Building a path for every directory entry allocates a new string each time, and the drive-text parsing helper remains in the path rules even though drive lists are going away. The path rules should extend an existing path in place, so the walk can reuse one buffer. The drive-text helper should be dropped.

Right now JoinPath returns a fresh std::string. It reserves room for dir, a separator and name, and adds the separator only when dir is empty or does not already end in kSeparator. DriveRootFromText strips a trailing " [label]" to get back a drive's root. The walk is moving from the node store and lists to a cursor, and I expect it to keep one path string per directory and add names onto it. A returning join forces an allocation per entry. So I am replacing it with AppendName, which takes the path by reference and appends. The separator rule stays as it was: "/" plus "usr" still gives "/usr", and an empty path plus "c" gives "/c". The caller keeps control of capacity, so no reserve is needed.

DriveRootFromText probably has no callers left once the drive-list text is gone. I should check that before deleting it and its header declaration. The header comment changes to describe appending. The PathRules test should pin the root, plain directory and empty-path cases through AppendName, and drop the DriveRootFromText assertions.